Only byte decoding of a long report overlaps with the rest of the work. Splitting lines into song records still runs on the main thread, between the expansions. We want a regular-file report to have whole song records read ahead while earlier songs are expanded. The output must stay the same. Leaving a report unread partway must still shut everything down cleanly.

Right now the report stream carries its own read-ahead machinery. It has a forward-declared ReadAhead, a raw block pointer into either its own storage or a borrowed thread block, a block counter, and an owned ReadAhead. Once the first block is read, a second thread decodes 1 MiB blocks ahead into four slots, and the reader hands each slot back under a mutex. That overlaps only decoding. Record parsing, the line reads and the splitting into title, author, copyright and lyrics, still runs in the expanding thread, and the reader and the thread meet once per block. I want the thread boundary one level up, in the song reader. There, records are read in batches and the two threads meet once per batch.

So the stream goes back to a plain single-threaded reader. It owns its block through a unique_ptr, and the fields for blocks, storage and ahead go away. The stream still has to tell whoever owns a reading thread to stop it before the report is destroyed. I give it a std::function hook, stop_reading, rather than knowing any thread type. The regular-file check and the thread code move into the song reader, which also needs a look for the global line buffers it used. The decoder's read-ahead tests no longer apply. New tests should pin down that records read ahead match records read in order, and that a long report abandoned early still stops the thread.